The replay file's size-limit test checks the reader against the same constant that the reader itself uses for its largest file size. It also builds its largest replay from other constants in that header. If the limit were wrong, the test would still pass. The limit should be pinned to a value worked out from the file format: the plainly stored header fields, plus a 1 MiB body packed at its longest. A wrong limit should then fail the test. The limits for score files and held music waves deserve the same treatment.

Today the test AFileAboveTheLargestTheRecorderWritesIsRefusedUnread grows a hand-made replay to REPLAY_PLAIN_SIZE + REPLAY_MAX_BODY bytes using xorshift noise, then encodes it. It checks that the result fits under REPLAY_FILE_MAX_SIZE and comes within 1% of it. Its table of cases uses REPLAY_FILE_MAX_SIZE and REPLAY_FILE_MAX_SIZE + 1 as the boundary. Every number there comes from the code under test. A mistake in the header's field count, the body cap, or the packing bound would shift the expected value and the actual value together, so nothing would catch it.

I want the test to state the arithmetic itself. The stored part of the header is the magic (4), version (2), a reserved word (2), checksum (4), random byte (1), key (1), another reserved word (2), three 4-byte sizes, and two tables of seven 4-byte offsets. The body is at most what the recorder's 1 MiB buffer holds. At its longest every byte is a literal, which costs a flag bit plus 8 bits. The end marker adds a flag bit and the 13-bit window position 0. The total is rounded down to completed bytes, because a trailing partial byte would carry only the marker's zero bits. An LZSS test elsewhere checks that packing length and LzssMaxPacked for small sizes and for 1 MiB, so it is fair to lean on it here. I'll write kPlain, kBody and kLargest as local constexprs and add one EXPECT_EQ tying REPLAY_FILE_MAX_SIZE to kLargest.

I could compute the bound with REPLAY_PLAIN_SIZE and LzssMaxPacked instead. That is shorter, but it repeats the dependence I am trying to remove. Spelling out the field widths in a comment keeps the check independent and readable.

All the other uses in the test switch to the derived value as well. That covers the loop that grows the input to kPlain + kBody, the under/over bounds on the encoded size, the "largest" and "one byte over" cases, and the condition that decides when to pad the file in memory and when to rely on a sparse file. After that, the constant is only ever compared, never reused as the expectation. The noise input still has to pack close to the worst case, so the within-1% check stays as it is, now against kLargest.

The same pattern applies to two other tests. The score-file limit test should derive the header's field widths plus a 640 KiB body and compare SCORE_FILE_MAX_SIZE to that. The BGM size test should compare kBgmImageMaxBytes to 64 MiB, the limit the README gives. The test then needs to pin three things: the EXPECT_EQ against the derived value, exactly that many bytes being read, and one more byte being refused unread.